A timed or uncached read in the data and instruction caches takes several calls to finish, but the words land in the buffer passed on the first call, not in the one passed on the call that finishes. If a caller passes a fresh buffer each cycle, the data goes to a stale place. Also, when an uncached read or write is answered, both pending operations are marked finished. The read words should go to the current call's buffer, and each answer should end only its own operation.

Today `TimedRead::begin` saves the caller's `destination` pointer, and `step` writes through that saved pointer on the later call that reads the words. The `destination` argument of the later calls to `dcache_read`, `fetch_from_cache` and `read_without_cache` is ignored. A caller that rebuilds its buffer each cycle, such as a local in a per-cycle routine, gets its words written to memory it no longer owns. The fix is to stop keeping the pointer. `begin` takes only the address, the count and the access time, and `step` takes the destination as a parameter. I could instead refresh the saved pointer on each call, but then there would be two copies of the same thing that can drift apart. Passing it in makes clear that the words go to the destination of the call that reads them. Both caches' callers must be updated. The instruction cache is part of the same fix.

`memory_answered` also clears `read_.in_progress` and `write_.in_progress` together. That is probably harmless only while nothing else is pending on the data client. It should just copy the words, and `read_without_cache` and `write_without_cache` should each clear their own flag once answered. The write path passes `nullptr` with a count of 0, so the copy loop never runs and the null check can go. A test should run a multi-cycle read with a different buffer on each call and check that the words land in the buffer of the call that returns 1.